When ResolveApplicationPath gets a name inside a subfolder that the application's folder does not have, it should give back no path. It should also release every host object and not record a failed host call. A missing file inside a folder that does exist should still resolve to its full path.

ResolveApplicationPath walks the host's folder objects one step at a time to build a path under the application's folder. The tests next to the new one already require that any failing host step yields an empty path and that a failed release keeps that result. What is not covered is a name whose intermediate folder, such as "Profiles", is missing. The resolver probably treats that as an ordinary host failure and logs it as one. It could also leave a folder handle open on that early-exit path. I want the missing-folder case to count as a normal "not there" answer, not an error, with every handle released before returning.

I am not reporting "not found" for any missing leaf, because callers may still need the path of a file they are about to create. The test should use a LinkedHost with no extra folders and check three things: "Profiles/Generic RGB.icc" gives "", OpenHandles() is 0 afterwards, and "Docs/missing.icc" still resolves to temp_/app/Docs/missing.icc with no handles left open. The logging side needs checking end to end through the program log, not in this unit test.